The clean-price-per-100 conversion, which guards against a zero, negative or non-finite face, is written out inline here and probably elsewhere. Bond-copy logic is duplicated too. I want one shared conversion and one shared copy so that every caller agrees on both.

In AnalyseUnit, a standard bond's row gets its accrued value from AccruedInterest. The clean price is then computed in place as (m_fPrice − accrued) × 100 / face, but only when m_fFace is positive and finite. Otherwise row.clean is left as it was. The same guard probably exists wherever quotes are converted, so any fix to it would have to be made more than once. I'm moving the conversion into the quotes model as a helper that returns an optional. Callers then assign only when a value comes back, which keeps today's behaviour of leaving row.clean unset for a bad face.

Alongside this, the duplicated bond-copy functions collapse into one shared CopyOfBond. The benchmarks' fetch lambdas always cast to CBondStd, so they should use it too. A test should pin down that a zero, negative, infinite or NaN face yields nothing, and that a normal face gives the same number as the current formula.